Several statements in this file run past the project's configured line length, so running the formatter over it produces changes. I want the file laid out the way the formatter expects, with behaviour untouched, so formatting checks stay clean and later diffs show only real edits.

Two statements here are too long. In hasTable, the call to c.scalar carries the whole sqlite_master query on the line that opens the call. In ReadExamDate, the StoreError thrown for an unparseable stored date holds the full Chinese message and its arg call on one line. Neither is a logic problem. They are what the formatter flags. The fix is to wrap them the way it would: break after the opening parenthesis and indent the arguments. I keep each string literal whole. Splitting the SQL or the error text into concatenated pieces would make them harder to search for and risks changing the text. Turning the formatter off around these lines would only hide the mismatch.

The query, its bound name parameter, the ".toInt() > 0" test, and the message with its two arguments must stay exactly as they are. Only whitespace and line breaks change. Other files probably need the same treatment, such as include ordering and wrapped comments and expressions, so I'll run the formatter across the tree rather than fix this one file by hand. No new test is needed. The existing tests that depend on hasTable and on the damaged-date error should pass unchanged, and rerunning the formatter afterwards should leave the file as it is.